The sheets command of the CLI has two silent spots that confuse people running it from scripts. If a run is stopped with Ctrl-C or SIGTERM, it exits with 130 and prints nothing about what happened, so nobody knows how many pages were written or in which folder. If a user passes --title with a layout whose title_font_size is 0, the title quietly never appears on the pages. Both cases should get one clear line on stderr, in English or Japanese, and the usage text should describe both behaviours.

Today RunSheets returns kExitInterrupted in two places without explaining it. The first is when BuildPhotoList reports `stopped`. The second is after the run, when `interrupt.requested()` is true. In that second case the observer has already closed its progress line, but the only summary it prints is `progress_.summary`, and it prints that only on a terminal and only when `code >= 0`. A script reading stderr from a non-terminal gets nothing at all. It has the output folder from stdout, but it has no count of the pages written, and a killed process might leave it with no summary line.

I want a single interrupted line that is printed whether stderr is a terminal or not. SheetProgress already counts pages and knows the language, so I give it an `interrupted(folder)` method. It returns "Interrupted (N pages written)" or the Japanese equivalent, and adds ": folder" when a folder is known. CliObserver stores the folder in `outputFolderChosen`, so it needs a `folder_` member. Its `interrupted()` method ends the progress line and prints the text, passing the folder through DisplayPath so it matches the other paths shown. If the stop happens while photos are still being listed, no observer or folder exists yet. In that case a throwaway `SheetProgress(0, ja)` with an empty folder gives "Interrupted (0 pages written)", in the same words as the later case. That keeps the stderr format predictable for scripts. The usage text also needs to say that the last stderr line on SIGINT or SIGTERM gives the page count and the folder.

For the title, I need to decide when a layout "shows no title". I could compare `title_font_size <= 0` directly in the CLI, but that would duplicate the renderer's rule, and the two could drift apart. Instead I pull the check the renderer already repeats, `s >= 1 && fontSize > 0`, into a single StampSizeDraws function in TextStamp. The draw functions and the CLI then both call it, and the CLI passes s = 1 so that only the font size decides. The notice is printed only when `title` is set and not empty. Without --title, the layout's own title simply doesn't show, and that is expected rather than a user mistake. The notice goes next to the other warnings that affect every page, before the run starts. It ends with the layout's display path, the same way the other notices name their files. The usage line for --title changes to say that stderr reports this.

I considered rejecting the run when --title has nothing to show. That felt too strict. The pages are still valid, and a batch script that reuses one title across several layouts shouldn't fail because of one of them. A notice that lets the run continue is the right level.

There are a few edge cases. An interrupt after some pages were written should name the folder, and one that arrives before `outputFolderChosen` should not. On a terminal, the progress line has to be closed before the interrupted line so the two don't run together. `endProgressLine` is called twice in that path, and I'm assuming it does nothing when the line is already closed, but I need to confirm that. I also switch the fflush after the folder line to FlushOut, which is probably the project's own helper, to keep it consistent with other output.

Tests should cover `SheetProgress::interrupted` in both languages. They should check zero pages with no folder, the singular "1 page", larger counts with a folder, and that the Japanese form has no plural. The existing renderer tests should still pass with StampSizeDraws in place, since the condition itself is unchanged.